The derivative pass over the head entries of DMatrix looks up row and tile for every entry, every pass. Per-column pipe constants are also fetched through an out-of-line call on every residual pass. Both sit on a hot path that runs each iteration. They should cost less without changing the results.

Today CalculateDMatrix and writePendingDerivatives both walk headEntries_ and write each derivative through DMatrix.RowKeepingVersion(entry.Row)[entry.Column]. That does the row and tile lookup again for every entry on every pass. A tile of DMatrix keeps its place once it is written, so I can look up the address of each entry once, hold it, and write through the held pointer. I also keep a copy of the entry each address was taken for. When the pattern changes, only the entries whose row or column moved need a new lookup, and the full rebuild is avoided.

The addresses have to be taken in the same order the writes happen, so tiles are handed out just as the writes would hand them out. headEntryPlacesHeld_ has to be cleared wherever headEntries_ or DMatrix's layout changes, and I still need to find those places. For pipeConstants I split the check from the work. The inline part compares diameter, length and density and returns the held constants. renewPipeConstants recomputes only on a mismatch. A test should check that DMatrix matches the old per-entry writes, both after a pattern change and when rows move.